Recovery failure reasons are built as finished English sentences deep in the engine, such as the MFT reader, the stream openers and the recovery writer. Front ends like the preview window can therefore only echo that wording and cannot reword or translate it. Reasons should be carried as values that each front end words itself. The command line's existing output and reports must stay byte-for-byte the same.

Today a stream's Failure() hands back a std::string. TRecoveryNtfsStream fills it with "it has no data stream named " plus the stream name. TMftReader::RereadFileInfo writes sentences like "MFT record N belongs to another file since the scan" into a string out-parameter. The preview window's status line just shows whatever text arrives. I am replacing these strings with a reason value: an id, argument strings and nested inner reasons. An English wording table fills in %1, %2 and so on, so the command line can render the same sentences it prints now. I prefer this to keeping strings and translating them at the edge, because matching free text is brittle and the numbers live inside the sentence.

The fake TMemoryStream in the preview test has to expose an optional reason instead of FailureText. The preview test should then set RecordReused with record 41 and check that the status line reads "MFT record 41 belongs to another file since the scan". That proves the window renders reasons rather than passing through raw text. A separate test should pin every id's English against the command line's earlier sentences.